The server reads the album item-type filters from the registry with no fixed moment for it, and when the hive cannot be read the filters silently come up empty, with nothing in the log to say why. The filters should be read once at startup, shared by every object, and a read failure should be reported. Also, giving two action switches on the command line should be refused with the usage text, not quietly accepted.

Today `Serve` builds the `ServerContext` inside the try block from the `RegistryStore` itself. Objects made with that context probably go back to the registry for the filter lists whenever they need them. `LoadFilterLists` turns every failure into an empty list and gives no reason, so an unreadable hive looks the same as a machine with no filters configured. I want the lists computed once, before the host exists. The context then holds `registry.path()` and the loaded `FilterLists` as process constants, not a live store. I give `LoadFilterLists` an optional `problem` out-parameter. It is cleared at the start and filled from `store.lastError()` only for a status other than `Ok` or `NotFound`, so missing keys stay silent. When it comes back non-empty I write a line to stderr and keep serving with empty filters, since a registry failure must never stop the server. The load runs outside the try, so it has to stay non-throwing, which it already is by design. If more than one filter fails, only the last cause is kept, and that is enough for the log.

Separately, in `main` I reject a second action switch. This uses a `conflicting` list from `ParseCommandLine`, which still needs checking or adding. It prints the first offending switch plus `kUsage` and returns 2, the same as an unknown argument. Tests should cover: two switches give exit code 2 and the message; missing filter keys produce no stderr line; an unreadable hive logs once and the server still starts.